On some drivers Pelk starts up but renders nothing. Every colour image (the shadow cube, the reflection cube and the scene image) is created as GL_RGB32F, and GL does not require that format to be renderable. A driver can reject it as an attachment, and the only sign is an incomplete-framebuffer report. Pelk should instead use the best float colour format the driver can render into and say once when that is not GL_RGB32F. If the driver accepts none, Pelk should stop at start-up with a plain message rather than open a blank window. Drivers without anisotropic filtering should also stop raising GL errors during target creation.

Today `createCubeMapTarget` allocates each colour cube as GL_RGB32F and leaves its framebuffer with nothing attached. The first check comes later, in `attachCubeMapTarget`, during the first frame, where an incomplete cube is only reported. `createSceneTarget` does attach its images and calls `checkFramebuffer()`, but it ignores the result. `createTargets` returns nothing, so start-up cannot tell that a target is unusable. GL_RGB32F is not required to be colour-renderable, so a driver that refuses it leaves every pass drawing into incomplete framebuffers.

My fix is an ordered list of float formats in the header: GL_RGB32F, then GL_RGBA32F, then GL_RGBA16F. `targets.colorFormat` holds an index into that list. A helper checks the bound framebuffer and, while it is incomplete, moves to the next format and reallocates the colour image through a callback. The callback is needed because a cube and a 2D image are allocated differently. For the cubes, the images must now be attached at start-up so there is something to check, so a small wrapper binds the cube framebuffer, attaches depth and colour, and settles the format. The passes still attach the cubes every frame, as before. I considered probing formats with a throwaway framebuffer, but testing the real targets is more direct. It also catches any interaction with each target's own depth attachment.

The index only moves forward, and it is global. Once the shadow cube needs a fallback, the reflection cube and the scene image start from that format. An earlier target keeps the format it was already complete in, so the message says the named target "and the colour images after it" use the new format. The message prints only when the index actually changed for that target. When the last format still fails, the helper prints the framebuffer status and all format names joined with commas and "and", then returns false. The RGBA formats need GL_RGBA as the upload format, so each entry carries its own format, and the type stays GL_FLOAT.

`createSceneTarget` and `createTargets` become bool, and `createTargets` stops at the first target that cannot be settled. `startUp` has to check that result and end the process cleanly, after flushing output and terminating GLFW. The header comments need rewriting to match.

While I am here, I am also fixing two things. First, the anisotropy calls use `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and `GL_TEXTURE_MAX_ANISOTROPY_EXT` unconditionally. Without the EXT or ARB anisotropic-filtering extension these are invalid enums, and they pollute the error number that `createCubeMapTarget` prints, so I guard them on the GLEW flags. Second, creation leaves the colour textures bound. Since the cubes are now attached at start-up, a texture can sit bound on a unit while its framebuffer is drawn into, which is a feedback hazard. So I unbind the cube and 2D textures after use. I also expose an `unbindTexture(unit, target)` helper that leaves the unit active, so the passes can clear units the same way.

Tests should pin down four things. Target creation on an ordinary driver should leave `colorFormat` at 0 and return true. Target creation should raise no GL error. Before every draw, no texture bound as 2D or cube on any unit should also be attached to the draw framebuffer; a before-draw hook can inspect the attachments and every unit. A post pass into a zero-size, minimised window should also stay error-free. The fallback path itself is hard to force on a real driver, so the format-name joining and the refusal message probably need a look by hand.